A trie that builds cleanly can still produce a file that does not load back faithfully. A value holding a TAB is read back cut at the first TAB. A value that is empty cannot be read at all, and loading throws. A zero byte or a byte 0xFF in a value quietly breaks the file. A key or value holding a character the file format cannot carry should be refused when the trie is built, not discovered later at load time. Every trie that builds should save to a file that loads back to the same entries and saves the same bytes again.

Today `load` splits each value-table line on every TAB with `StringUtil::split` and takes `fields.at(0)` and `fields.at(1)`. A value like "a\tb" therefore comes back as "a", and an empty value probably yields a single field, so `at(1)` throws `std::out_of_range`. The save format is "key TAB value LF", so the key legitimately ends at the first TAB and everything after it belongs to the value. I'll parse it that way: find the first TAB, take the key before it and the rest of the line as the value. A line with no TAB still throws `std::out_of_range`, so the documented "leaves the trie unchanged" behaviour for bad lines holds.

Some bytes can never round-trip whatever the parser does. A TAB or LF in a key ends the key inside the line, and an LF in a value ends the line. A zero byte ends the value table's string record. A 0xFF byte becomes a zero byte under the record's modulo-255 scrambling. I could try escaping these, but that changes the file format and every existing file. Refusing them in `build()` is simpler and makes the guarantee checkable. I'll check every staged entry before sorting. On a refusal I'll clear `values` and `table` and reset `array` to a fresh `DoubleArray`, then throw `Darts::Details::Exception`. That matches the existing contract that a failed build leaves the trie finding nothing. Zero bytes in keys are already refused by the darts builder, so the key check only needs TAB, LF and 0xFF. The value check needs LF, zero and 0xFF, and it must build that set from an explicit-length string so the NUL is included. CR and non-UTF-8 bytes other than 0xFF stay allowed.

The header comment on the format and on `build()` and `load` needs updating. The old test that pinned the TAB-cut and empty-value quirks should become a table of cases. Each case that builds should give the same search result from the built and the loaded trie and a byte-identical re-save. Each refused case should throw and leave `searchAll` empty. The fuzzer can now abort when a built list fails to load or re-save identically.